The double-precision high-accuracy sin, cos, sincos and tan kernels are slower than they need to be on ordinary inputs. The common path, where every lane is small enough for the cheap two-constant reduction, is compiled together with the rarely used large-argument reduction, and that path probably loses registers to it. I want the usual case to run lean while keeping results bit-for-bit identical to the current accurate method on every input, including huge arguments, infinities and NaNs. These are the default accurate entry points, so throughput on normal inputs matters more than on extreme ones.

Right now the HA slot of VM_KERNELS for double Sin, Cos, SinCos and Tan uses TrigK<double, Fn, Method::Pairs> and SinCosK<double, Method::Pairs>. As I understand it, that generic method does its full work inline, including the Payne-Hanek reduction for large arguments, so every call compiles as one body holding both the pair reduction and the big-argument machinery. Payne-Hanek is costly in live vector registers, and sharing a body with it probably forces spills into the common small-argument path, even though huge arguments almost never show up.

My plan is a pair of dedicated kernels, TrigHaD<F> and SinCosHaD. Each first computes the special mask with classify<kClassInf | kClassNaN> so the existing callouts still handle those lanes. It then checks the whole register once with abs_at_least against HalfPi<double>::kPairLimit, which marks where the pair reduction stops being exact, at 2^28. If any lane is at or past that limit, the whole register goes to a noinline wrapper (large_any<F> or large_sincos_any) that simply calls trig_any<F> or sincos_any, the full accurate method. Otherwise the kernel calls trig_reduced or sincos_reduced on reduce_pair_only(x). Because the wrappers are [[gnu::noinline]], the Payne-Hanek code lives in its own function, and the hot path only has to keep the pair reduction's registers. Marking the branch [[unlikely]] keeps the fast path in straight-line code.

I could instead split lanes, reducing the small ones by pairs and the large ones by Payne-Hanek, and blend the results. That would bring the large-argument register state right back into the hot body, which is exactly what I am trying to avoid. Sending the whole register out of line costs more only when a large lane appears, and I accept that. It also makes bit-exactness easy: the slow branch runs the unchanged trig_any or sincos_any, and the fast branch matches trig_any's results on inputs below the limit as long as reduce_pair_only is the same reduction trig_any uses there. I need to confirm that before relying on it.

For edge cases: an infinite lane satisfies abs_at_least, so it leaves the fast path and is handled the way trig_any handles it now, and it is also flagged as special. A NaN probably fails the comparison, so it stays on the pair path and produces whatever that path produces; the special mask routes it to trig_callout or sincos_callout anyway. Lanes just under and exactly at 2^28 sit on opposite sides of the branch, so that boundary needs exact agreement. The callouts are unchanged. The LA and EP slots keep their existing kernels. The float lines stay as they are.

A test should compare the new HA kernels against trig_any and sincos_any bit for bit. It should use dense random inputs below the limit, the values next to 2^28 on both sides, large finite values up to the double maximum, ±0, ±inf and NaN. It should also use registers that mix one large lane with small ones, so that the whole-register fallback is exercised. Tan near odd multiples of π/2 deserves its own sweep.